Fast bodies with collision prediction on are kept out of walls only if they are boxes or hulls. A fast ball or stretched sphere thrown at a thin wall can still reach into it or pass through. This matters most when tumbling or when the prediction stretches the shape. Round shapes against triangles should be held off the wall as reliably as boxes are.

Today the face-clipping create function takes over only box–triangle and hull–triangle pairs, keeping the configuration's algorithm in m_boxFallback and m_hullFallback for everything else. So ellipsoids and stretched spheres still go through Bullet's default path. That path puts contact points anywhere on the face, and its ahead-of-time contacts are not where the shape will meet the plane. I want Register to also claim the round shapes, with a third fallback, m_roundFallback, for pairs it does not handle. For a round shape the ahead-of-time contact is its nearest point to the triangle's plane. Like corners, it stays on the side the centre is on. I will say so in the header comment, since that rule is what stops a thin wall's back face from pulling the body through.

That far-side case also needs the manifold result to change. When a corner matches an old point but lands on a different place of B, it is a distinct contact, and the nearer of the two stands. A full manifold evicts its furthest point for a nearer one rather than replacing whatever it finds. The prediction test should cover box and sphere, tumbling or not, with prediction threshold 0 and 0.5, at 20, 100 and 200 m/s. In every case with prediction on the furthest x must stay below 2.9, the wall's near face.